The comment above the default box list in the Dongle struct has a line that runs past the column width the rest of the file keeps to. It should be rewrapped to fit, with the wording and the box list left exactly as they are.

The Dongle struct carries a comment explaining why a dongle that holds or repeats every frame only runs boxes whose reads are few: the tool's two 1024-byte reads and the rundown logs have to wait out a held frame, or the answers a repeated one leaves owed 2000 times. The middle line of that comment ends in "a held frame". That makes it longer than its neighbours and probably longer than the width limit the project's formatting uses.

The smallest fix is to move the single word "frame" down onto the next comment line. That keeps "a held" at the end of the middle line and leaves every other word where it is. I am not rewording anything, because the sentence is already accurate. The default boxes vector (PsetsBox, LogicIoBox, DspParmsBox, ToolParmsBox, ToolEpromBox, RundownsBox) and the holdMs and repeatGapMs fields stay untouched. Since behaviour does not change, no test needs to change. The check is only that the file still builds and the lines now fit the width.